The CLI test fixture carries its own machinery for tests that need disk space: it makes a uniquely named directory under the system temp location, deletes it afterwards, builds paths inside it, and reads or writes whole files in binary. This is general test plumbing, not CLI-specific, and other test suites probably need the same thing. Keeping private copies lets them drift apart. I want the CLI tests, and the suites built on them such as the info and convert tests, to use one shared scratch-directory facility. Test behaviour and file contents must stay byte-for-byte the same.

Today `CliTest` derives straight from `::testing::Test`. In `SetUp` it names a directory "pixmora_cli_" followed by two `std::random_device` draws, creates it under `temp_directory_path()`, and in `TearDown` removes it with `remove_all`, ignoring errors. It also exposes `PathOf` and the `dir_` member, and two inline free functions, `ReadFileBytes` and `WriteFileBytes`, that use binary streams. None of this involves the CLI. The shared project code probably already has, or should have, one home for it, so the fixture ought to inherit it rather than own it.

I'll rebase `CliTest` on a shared `ScratchDirTest` from a support header and use its `ReadWholeFile` and `WriteWholeFile`. I prefer a base class to a helper object held as a member because `InfoTest` and `ConvertTest` use `dir_` and `PathOf` directly as fixture members. Inheritance keeps those names working without touching every call site. The base therefore has to provide `dir_` as a protected `std::filesystem::path` and `PathOf` as a const member returning a string. The fixture keeps `RunExecutable` and `WriteHexFont`. Once the old helpers and setup code go, `<fstream>`, `<iterator>` and `<random>` can be dropped, but `<filesystem>` stays.

The shared writer probably takes a string path. That means `InfoTest`, which passes a `dir_ / "models" / …` expression, needs an explicit `.string()`, and I should check that signature. Every `ReadFileBytes`/`WriteFileBytes` call in the info and convert tests gets renamed, and other users may still need a look. The shared read and write must stay binary. The convert tests compare exact output with "\r\n" endings, and the info test flips a checksum byte found by searching for "\r\n", so any text-mode translation would break them. Those existing expectations serve as the test. A scratch-directory check that the directory exists during a test and is gone after teardown would also be worth pinning down where that facility lives.